When no VISA library is found, the CLI gives up, even though the project ships its own USB transport. The CLI should use that built-in transport as a last resort. When even that is missing, the error should name the path where it looked for it, so users can see every place that was searched.

Today the library lookup tries METERLOAD_VISA_LIBRARY, then the system's libvisa.so, then the common install locations such as /usr/local/vxipnp/linux/lib64/libvisa.so. When none of these loads, the CLI exits with code 6 and lists those places plus a hint about --visa-library. I am adding one more fallback: the USB transport library, which sits at lib/meterload/libmeterload-usbtmc.so relative to the program's install prefix. The --visa-library help text has to mention it as the final default. The new place also has to appear in the "not found" message.

The catch for the test is that the path depends on where the binary lives. Run from the build tree, the real transport would probably sit beside the binary and load, so the failure would never happen. So the test copies the CLI into a scratch bin directory under dir_, where no transport exists. It still sets LD_LIBRARY_PATH to that empty directory. It then checks that the error names dir_/lib/meterload/libmeterload-usbtmc.so, along with the existing messages and exit code 6.